The eye-rest section of the tray menu has no way to pause the reminders. Someone in a meeting, on a call or watching something full screen can only put up with the break or quit the app. Add a pause entry under the eye-rest section. It should offer fixed lengths (30 minutes, 1 hour, 2 hours, until tomorrow) and a way to resume early. It should also hold two settings: time away from the desk counts as a rest, and breaks wait while something is full screen. When the desktop cannot report idle time or full-screen state, each setting should stay visible but greyed out, with a line saying why.

Today the eye-rest block of the menu has three lines: the heading, the countdown line and "立即闭眼充能". Below them sit the rhythm and theme submenus. The menu test pins this layout. It lists every line in order and checks that the kept fields sit at fixed indices: statusMenuItem at 3, the hydration lines at 9–11, the pelvic-floor lines at 15–17 and the launch-at-login item at 22. Nothing in the menu lets the user stop the cycle for a while. The idle-time and full-screen sources the platform may provide also have no visible switch.

I want the pause submenu directly under "立即闭眼充能" and above "护眼节奏", because pausing is the action someone reaches for most after resting now. Putting one more line in the rest block moves every later index down by one. The test has to say so: hydration moves to 10–12, pelvic floor to 16–18 and launch-at-login to 23, while the status line stays at 3. The expected layout gains "    ⏸ 暂停护眼|on|>" in that position.

The work and rest state is moving into a RestCycle that the delegate drives. The pause lengths should therefore come from the cycle's own list and not be hard-coded strings in the menu code, and pausing and resuming should go through the cycle. The "▶️ 恢复" line exists all the time but is only visible while the cycle reports a pause-until time. That is why the test compares only the visible lines and appends "|checked" to check marks. The two settings are checkable lines whose text and enabled state are refreshed each time a menu opens, in the same way the rhythm, hydration and pelvic-floor lines are refreshed. The natural-rest text takes its minute count from the stored idle-minutes setting, which gives "离开 5 分钟以上" by default. When the source is missing, the text changes to the explanation and the line is disabled. I prefer that to hiding the line, because a greyed-out line tells the user the feature exists and why it does not work on their desktop.

A toggle writes the inverted preference. The check mark has to follow the stored value when the menu opens, or it could drift away from settings changed somewhere else. The status line becomes a read of the cycle's status, so `statusLine` turns into a call, and the other suite's fixture and field accesses move to restCycle accessors to match.

A data-driven test should cover both cases. With the fixture's idle-time and full-screen adapters wired in, the submenu shows the four lengths, a separator and both settings enabled and checked. Without them it shows the two explanation lines, disabled and unchecked, and the resume line stays hidden in both cases. In the wired case I also want to exercise the flow. Triggering the one-hour length should give "⏸ 已暂停，10:00 恢复" with the fixture's clock. Reopening should show the resume line, and resuming should bring back "⏳ 距离眼睛下班还有 20:00". Toggling natural rest should clear its check mark on the next open and store false in the preferences.

Edge cases still need a look. Whether "until tomorrow" crosses midnight correctly is RestCycle's business, not the menu's. Opening the menu while paused must not re-show stale text. A sub-menu opened on its own still goes through menuWillOpen, so updatePauseMenuItems has to be called there as well as at construction.